Several save-fault tests open with the same setup: a run on the desk_sram image that waits until the counter at 0100 reaches 01 (giving up after 30), keeps that play in state slot 1, then quits. Each test spells out the whole script and the call to play by hand, one of them with extra config arguments. The copies are long and easy to let drift apart, and a reader has to compare them to see they are the same. This setup should exist in one place, and each test should state only what differs.

Right now at least four tests in the SaveFaultRun suite write out the same call: play(dir, program, "desk_sram", "wait 3\nuntil 0100 == 01 30\nsavestate 1\nwait 5\nquit\n", headless()) and then assert that exit_code is 0. These are AStateThatNamesNoImageKeepsTheBatteryFileItReplaces, ALoadWhoseCopyCannotBeKeptWritesNothingOverTheSave, KeptCopiesStayInTheOrderTheyWereMadeWhateverTheClock and CopiesOfTheSameBytesDoNotUseUpTheEight. Only the load test adds anything, and that is the config vector, which holds "--config", dir when autosave is turned on and nothing otherwise. The formatter splits each copy across three or four lines, so the real point of each test, what it does once the slot file exists, ends up below a block of setup noise.

There are two problems. The first is duplication. The second is meaning. Nothing in the script tells the reader why it exists, which is to get a play that has counted to 1 and put it in slot 1 so that later steps can find it through slot_file(dir, 1). If I give the setup a name that says this, the intent becomes clear, and any later change to the wait or the savestate line happens in one place.

I will add a small free function next to count_script and the other helpers near the top of the file. It returns the DeskRun unchanged, so each caller still wraps it in ASSERT_EQ(..., 0) itself. That way a failure is still reported at the test that hit it, and the helper does not need to use gtest macros. The function takes dir and program, plus an optional vector of args that defaults to empty, so the load test can pass its config through. I could turn the whole thing into a fixture, or go further and put the assertion inside the helper, but both would hide the exit-code check and make it awkward to use inside the loop over cases that both of the looped tests run. A plain function with a comment saying what it leaves behind is the lighter choice.

I need to check one edge case. When no args are passed, the helper has to call play exactly as before. Previously those tests called play without the args parameter at all, so I should confirm that play's own default for that parameter is empty, which means passing an empty vector gives the same result. The script text has to stay byte for byte the same, including the trailing newline after quit, because slot timing and the "until 0100 == 01 30" limit depend on it. Other tests that use different scripts or images stay as they are.

No new test is needed. This is a pure restructuring, and the four existing tests are the check. They should pass exactly as before, with slot_file(dir, 1) still returning a non-empty path and the kept-copy counts unchanged. If any of them now fails, the helper has changed the script or the arguments.